When the lottery changes underneath an edited ticket list, for example because an import into another lottery changes K and N while the table is being replaced, the program tries to set the list aside into its tickets file. If that file already holds tickets the list did not come from, it stops right there and asks the user what to do. A question in the middle of a table change is out of place. The change of lottery should never ask. If the list cannot be set aside, the user should get a message afterwards, and the list and the file should both stay as they are.

Today `ticketsForLottery` returns early if K and N are unchanged. Otherwise, if the book is changed and non-empty, it calls `writeTickets` on the book's file, or on `currentTicketsPath()` when it has none. It only checks whether the result is `Failed`, and in that case it shows `kLineTicketsNotWritten` later and returns. `writeTickets` itself asks a question when the target file already holds tickets (`inFile != 0`) and the list has some. The answer turns into `Dropped` or `Cancelled`, so the question is asked inside the lottery change. Because only `Failed` is tested, a cancel probably lets the lottery change go ahead regardless.

The fix belongs in `writeTickets`, because the question lives there. I'll add a `mayAsk` flag that defaults to true, so the close path and the plan-change path keep asking as they do now. When `mayAsk` is false and the file holds foreign tickets, it does not ask and does not write. It fills `*why` with a new line, `kLineTicketsForeignKept`, which names the file in native separators and gives the count, and it returns `Failed`. `ticketsForLottery` already handles `Failed` the way I want: it shows the message later and leaves the list of its own lottery untouched. So the only change there is to pass false and update the comment. The other option was a separate pre-check of the file inside `ticketsForLottery`. That would duplicate the counting `writeTickets` already does and could drift from it, so I prefer the flag.

Some edge cases need care. `inFile` can be negative, which I take to mean the count could not be determined, so the message shows "?" instead of a number. An empty book still returns `Written` before the new check, because nothing is lost in that case. The blocked-path branch earlier in `writeTickets` is untouched. The header comment on `TicketsWrite` should say that without `mayAsk` such a file is not written and the write fails. The default argument goes in the declaration.

While I'm here, `keepTicketsBeforePlanChange` and `writeTicketsAtClose` both carry the same switch. Written and Dropped mean go on, Cancelled means stay, and Failed falls through to `askDropTickets`. I'll move that into one file-local helper that takes the form and the target, placed after `askDropTickets`. `keepTicketsBeforePlanChange` then only needs a const view of the book, checks `changed`, and calls the helper with the file or the current path. `writeTicketsAtClose` becomes "nothing to write, or write/ask-to-drop succeeds". Their behaviour stays the same.

The translations will need the new `kLineTicketsForeignKept` line, or at least they should fall back through `lngOr` to the English text I give it.

The test should build a new 6/49 list with no plan file and put three tickets in NoName.tickets. It should add one ticket to the list, then call `takeLotteryDefinition(5, 36)` and settle. It should then pin down these points:
- No choice question and no plain question were recorded.
- Exactly one message appeared, equal to `kLineTicketsNotWritten` wrapping `kLineTicketsForeignKept` with the file path and 3.
- The list still has its one ticket and K is still 6.
- In the tickets window the generate button is disabled, since the list no longer matches the lottery.
- NoName.tickets is byte-for-byte unchanged.

The existing close test that asks with the real box should keep passing, which confirms the default path still asks.